The auto-loan command, like the other loan commands, defaults the loan date to the first of next month based on the real system clock. This makes its output depend on the day it runs and is hard to test or reproduce. The default should come from a "today" the caller supplies.

Today RunAutoCommand reads its settings through ReadLoanSettings(options). When --loan-date is missing, that calls DefaultLoanDate(), which takes TcalcDateMathEx::FirstOfNextMonth(TodayDate()). The wall clock is buried deep in a shared helper, so a test can't pin the default date without faking the system time. I want the command to take a CommandContext and pass it down. ReadLoanSettings then uses context.Today(), and DefaultLoanDate accepts today as a parameter. I could make DefaultLoanDate take an optional date, or keep a global override, but passing the context through is explicit. It also lets every command share one source of "now".

Since the ReadLoanSettings signature changes, every caller has to change too: loan, balloon (which keeps passing false for withMethod), accelerated, mortgage and remaining-balance. The dispatcher that calls the Run*Command functions probably needs to build and pass the context as well. A test should fix today in the context, omit --loan-date, and check that the reported date is the first of the following month. It should also cover a December today that rolls over into January.